The layout CSV export writes bare numbers. Coordinates are in whatever length units are current, and the diameter is in metres or inches. If the file is read back under different units, every value means something else and the geometry comes back wrong. Each cell should carry its unit, so the file reads back the same under any unit setting.

Right now `LayoutCsv` formats each coordinate with `LengthFromMetres` in `e.units` and writes the number alone. The diameter is scaled by `perMetre`, which is 1 under metric and 1/`kMetresPerInch` otherwise, so it is plain metres or plain inches, again with no unit. Nothing in the file says which units produced it, so a reader has to assume the current units. That is exactly how a layout saved in one system gets misread in another.

I'll append the unit to every cell. Coordinates get the suffix from `LengthUnit(e.units)`. The diameter gets its own suffix: "mm" under metric, since metres are an awkward scale for wire, and "in" otherwise. The header row and the `%.9g` precision stay as they are. The reader side probably needs a look, to confirm it accepts a suffixed value in every cell, including "mm" in the diameter column. A test should export under metric and import under imperial (and the reverse), then check that the conductors come back with the same endpoints and diameters within rounding.